A play-settings file opened without its device is not protected on every way out. Quitting, or closing the device window, should ask the same save-changes question as closing the file's own window, with Cancel keeping everything open, so unsaved edits are never lost silently.

Today the test for a file opened without a device only covers the file window's own close. It sets a setting to 78, answers the first CSaveChangesDialog with 2, which keeps the window shown, and answers the second with 3, which closes it. The device document's LFrame_Close handler calls CanClose before it sends CKvsDevDoc_Close. But a value still being typed in another window is probably not stored first, so the question can be asked about stale data. I want every exit that ends the program to behave like a Quit. That means calling LFrame::EndOpenEditsOfAllWindows before the controllers are asked, and the controller's CanClose has to put up the same dialog the window's close does.

In the test I call ctl->CanClose() directly before the two window closes. I expect it to return false, count one question, and leave the window shown. The answer rule becomes asked < 3 ? 2 : 3, so both this call and the first close get Cancel and only the third question gets the other answer. The final count becomes 3. The broader integration walks probably cover the Ctrl+Q, menu Quit, device-window and SIGTERM paths.